The slab batch benchmark times only the calculation: it reads 1000 blocks and builds the result texts in memory. It never writes the result file. It never counts how often the run waits for the disk, and it never goes through the slab window the way a user does. So we cannot see what a data-file run really costs on a slow disk, where every flushed append can take tens of milliseconds. It also cannot show that the disk waits stay fixed however many blocks there are. The benchmark should measure and report all of this.

Today the benchmark builds its data file in a local generator. It reads that file with read_slab_data_file, runs calculate_batch_block over every block, joins the texts into one string and prints the mean time for the number of repetitions. It touches no file and no window. The saver, though, writes the result file block by block: the first block creates it, and every later block is appended and flushed. On a spinning disk or a USB stick those flushes cost far more than the arithmetic. The slab window's Command1_Click is being changed to run its saves inside shell_->save_batch, so that the appends wait for the disk once, at the end. The benchmark should show the difference and the count of waits, not only CPU time.

My plan is to report four figures. The first is the calculation alone. The second is the calculation plus saves written the saver's way, with the first block using GbkTextWriter in Create mode and every later block using its own writer in Append mode, each append flushed on its own. The third is the same saves inside a DeferredFlush that finishes once. The fourth is the real window path: a slab_form built on an AppContext, with Command1 clicked. For each figure I read file_flush_count before and after the repetitions, divide by the repetition count, and print file and folder flushes next to the mean, median and best time. The timing helper comes from a shared benchmark_timing header.

The data generator moves to a shared header, slab_batch_data.h. The new window tests use the same file, slab_batch_data_file(n), to check that 3 blocks and 30 blocks both cost two file flushes and one folder flush. That way the benchmark and the tests exercise the same mix of shapes, grades and edge codes. Those tests also cover the failing final flush: the user gets the "文件无法写入" message, the file holds only the first block, and state stays at 1. The benchmark leaves that case alone.

Going through the window needs a QApplication and a PromptService that answers the dialogs. The user class returns the data path for an Open dialog and the result path otherwise, answers every message with OK, and counts the messages. The program exits nonzero if any message appeared, because a clean run of this file should show none. I build the report count from the texts: a text containing "对不起" is an edge-code message, so there is no longer a calculated flag to tally. It is printed as reports and texts.size() minus reports.

The files go under a per-process folder named with getpid, placed in the system temporary folder or in a folder given as the second argument, so that another disk can be measured. I remove the folder at the end. Repetitions default to 5 and are clamped to at least 1, because measure divides by them. Each repetition of the window run overwrites window.out, since the first block creates the file whole. Its size comes from file_size with an error_code, so a missing file does not throw. If the data file cannot be written, or a save fails, the program exits with an error instead of printing a misleading time.

Other things still need a look. I need to confirm that slab_form exposes Command1() as a clickable button, and that the build target links the UI, platform and Qt widgets libraries. The tests' include path must also reach the folder above benchmarks, because the tests include it as "benchmarks/slab_batch_data.h".